When the inverter's serial device disappears and the port closes, the panel keeps showing whatever level and lamp colours it last had, which misleads about a state that is now unknown. After the loss it should return to its start-up look, with no dialog shown while nothing is running.

Today the test hangs up the simulated inverter, removes the pty and only checks that the port closes and that the app then sits idle without burning CPU. That says nothing about what the user sees. After the device vanishes, the inverter's real level and lamp state are unknown. Leaving the last percentage and lamp colours up implies knowledge we no longer have. The honest display is the start-up look: Label1(0) reads "00%" and both Shape1 lamps go back to kLampDesign. Because no capture or other sequence is running, nobody should be interrupted by a message box.

I'll extend the existing hang-up test rather than write a new one, since its setup already produces the loss. To reach kLampDesign and the Shape1 accessors the test needs ui/controls.h, and QLabel to read the label text. The reset probably happens through a signal after the close, so I use QTRY_COMPARE on the label first. Then I check the lamps and that m_dialogs->shown is empty. The CPU check that follows stays as it is. The form code that does the reset on port loss still needs a look so that it covers this path.